The learner's progress is saved from three separate places, and each opens the settings on its own. The completion marks live in the challenge model, the pass scores and kept programs live in the challenge records, and the reset option in startup has to clean up after both by hand. Nothing owns the progress as a whole, so a reset can miss a piece, and a settings file that cannot be written fails silently. I want one owner for all saved progress, a reset that clears everything at once, and a learner who is told when progress cannot be saved.

Right now ChallengeRecords goes straight to QSettings. Each score is stored under keys of the form "records/<row>/<best|latest>-commands" and "-steps". A readNumber helper turns any value that is not a whole number in range into -1. The bounds are MaximumCommands and MaximumSteps, and PassScore::isValid and isBetterThan are defined in this file. The program folder defaults to "solutions" in the application data location. clear() removes the "records" group, then deletes only files matching the record-name pattern, then removes the folder. Meanwhile challengemodel keeps its own cached QSettings for the "challenge" array of completion marks and syncs after each mark. startup's --reset wipes the "challenge" group and then calls ChallengeRecords().clear().

The trouble is that knowledge of the store's layout is spread around. Startup has to know the group name the model uses and has to know that records need clearing too. No single object sees every write, so no single object can notice that the settings file refuses to be written. The model's cache is a good idea, because the table looks up every row on every paint, but only the marks benefit from it.

I'll move all of it behind a single progress store reached through an instance. That store handles marks, scores per row and kind, the program folder, clearing scores, removing kept programs, and a full reset. ChallengeRecords keeps its own job: choosing best against latest, writing program files, and treating a record whose score is invalid or whose file is gone as no record. For storage it only asks the store for a score or hands one over. The alternative of sharing the model's cached completionStore with ChallengeRecords would still leave startup assembling the reset by hand and would still give write failures nowhere to surface. PassScore moves into the store's header because the store reads and writes it, and the records header includes it so existing users still compile.

Some behaviour has to survive the move. Damaged or missing values must still come back as an invalid score: non-numbers, negatives, anything over the bounds. Removing kept programs must still touch only our own file names, never foreign files in the folder, and must remove the folder only if it ends up empty. An explicit folder passed to ChallengeRecords must still override the default. The cache's rebuild when the organization or application name changes probably needs to live on in the store, because tests switch those names. startup also loses its translation helper and several includes along with the old reset code; I need to check that installTranslations still exists somewhere its callers can reach.

The records tests keep their damaged-record, best/latest and reset cases, which should pass unchanged through the new store. I'll add a case where the settings file cannot be written and check that the learner is told. A directory sitting where the settings file belongs makes it unwritable, so cleanup must remove that directory afterwards.